Each writer test file builds its own conversion request by hand. It creates a REQUEST tree, sets NAME and OUTPUTLOCATION, parses the drawing text and appends it under INPUTDATA. Each file also carries its own small helpers for CR LF-joined expected lines, for checking that a file exists, and for reading the result text. These copies have already drifted apart in small ways. Some check the reader for failure and some do not, and one guards against an invalid tree while another does not. Request construction and these file helpers should be done one way, shared across the writer tests. Then a fix or an added option reaches every test at once.

Today the Meta2dWriter tests build their request inside the conversionC constructor. The constructor creates a "REQUEST" tree with metaObjectVirtualDataBaseC::createTree and fills NAME with the format and OUTPUTLOCATION with the path. It runs metaTextReaderC::readTree on the drawing, expects no reader failure, and appends the tree's children under INPUTDATA when the tree is valid. The same file defines its own exists() with fopen and a lines() helper that joins const char* texts with "\r\n". The report test, the preview-reader test and the MI report test repeat the same request-building code with small differences. The MI one skips the reader-failure check and the validity guard, and two of them add PROGRESSDETAIL. Two of them also have their own CR LF joiner, each with a different signature.

The need is duplication, not a behaviour bug. When the request format gains a member, or the validity guard turns out to matter, every copy has to be found and fixed. I want one function that takes the drawing text, the format name and the output path. It should also take an optional progress-detail setting and return the ready request. Next to it I want small file helpers: CR LF line joining, an existence check, a byte-exact read, and result-text access. I'll put these in shared test-support headers, requestTrees.h and testFiles.h, under a testing namespace. The tests then only import names with using-declarations.

I could leave each file with a slightly different local helper. I could also keep fileContents from the library for reading output. But the output checks compare raw bytes, CR LF included. A test-side readFileBytes states that intent plainly and doesn't depend on how the library helper treats line endings, which I still need to confirm. So the writer tests switch to readFileBytes, although the fileContents include stays for now. The shared builder should keep the strictest behaviour of the copies. That means it expects no reader failure and appends only when the tree is valid, so a typo in a drawing literal reports the reader error and doesn't crash.

Edge cases come from how the copies use the request afterwards. conversionC keeps request as a member and reads RESTEXT from it, so the member must now start empty and be assigned in the constructor body. The member initializer goes away, and the path must be set before the request is built. The report tests still need the INPUTDATA object to write back the input tree, so they look it up with findChild after the builder returns. The progress-detail callers pass a flag, and it must still become PROGRESSDETAIL set to 1 only when true. hasResultText must mean the same as "findChild("RESTEXT") is not null", because several tests assert its absence.

The joiner now has to accept both string literals and std::string concatenations like "100 " + kZero. The report test passes those, so a const char* list alone won't do. Every use of lines, crlf and exists moves to the shared names. I still need to check the other writer tests for further copies.

The existing expectations are the test. Every expected byte string stays the same. These include the 915/914/918/511 headers, the "EOF" trailer, and the empty file and "Fehler in der Metadatei!" for rejected input. The missing-folder message, the progress-call count of 2 and the final progress of 100.0 stay too. If all of them still pass with only the construction moved, the shared builder reproduces the old requests.